When a head|tail list term has a tail variable bound to another head|tail term rather than to a plain list, the check that lists are properly bound still accepts it, even though such an instance cannot be flattened. The check should reject these tails so that only a tail bound to a plain list counts as properly bound. The builtin test file around this area also needs a small tidy-up so it stays readable.

The fix itself goes in `COMPLEX_TERM::areListsProperlyBound`. For a head|tail term whose tail is a variable, it currently checks only that the bound tail is complex and `isList()`. A head|tail term probably also answers true to `isList()`, so an unflattened tail slips through. The narrowest fix is to add an `isHeadTail()` rejection to that condition, with a comment saying the tail must be a plain list. I prefer this to widening the flattening code, because the check's job is to guarantee that flattening can succeed. The recursion over `args` stays as it is. A test should pin down that a tail bound to a head|tail term is rejected and a tail bound to a plain list is still accepted.

In the builtin test file I only tidy things. The comment above `ListCase` ends with a sentence about tests without output giving `holds` alone, which probably no longer describes how the cases are written, so I drop it. In `MalformedAtomsFailCleanly`, `builtinArity(id)` is called three times: for interning, for the loop bound and for the skip. I hoist it into a local `arity`. The loop still tries every count from 0 to arity + 1 except the builtin's own arity, and still expects each evaluation to fail. I also rewrap the functional/non-functional ternary so the long lines fit. None of this changes what the test checks.